The image-file fuzzer for roundcorners skips any input whose header announces more than 2^20 pixels, so it never checks how the command treats an oversized image. Now that the tool can refuse images over a pixel limit, set with --max-pixels, the fuzzer should run under that limit. An oversized image must be refused from its header with a message naming --max-pixels, leave no output file behind, and leave the input untouched. The header comment should also describe current behaviour: AVIF and HEIC input, and HEIC refused as an output.

Today the fuzzer opens the input's header to get a kind and size. If the width times the height exceeds kMaxPixels (1 << 20), it returns at once. The job it builds carries radius, the settings directories and the output path, but no pixel limit. That skip only protects the fuzzer's own time. The oversized case is never run through RoundFile, so nothing checks that the command refuses such images cheaply and cleanly.

The rounding now accepts a maximum pixel count, and OpenImageDecoder is meant to refuse an image from its header before decoding any data. So I set job.maxPixels to kMaxPixels for every input. The oversized branch then becomes a check instead of an early return. RoundFile must return false, and its error must contain "--max-pixels", since WithinPixelLimit is documented to name the flag. After that, CheckRound with IMAGE_PNG, the same call the unreadable-header branch uses, should confirm the refusal left no file behind and the input as it was. I call RoundFile directly first because the message check needs the error text. With the limit enforced by the tool itself, the branch can now run such an image without the cost of decoding rows that are not there.

The boundary has to agree on both sides. The fuzzer counts an image as too big only when the product is strictly greater than the limit, and the header describes refusal for "more than" maxPixels. An image of exactly 2^20 pixels must therefore still be rounded. Every in-limit image now runs with maxPixels set, and none of them should be refused. Any such refusal would be a failure the fuzzer reports. The product is computed in long long on both sides, so large header dimensions should not overflow it.

I am also updating the top comment. It should state the refusal rule and note that AVIF is written only from AVIF input, since libaom is slow on large pictures. It should also say HEIC is refused as an output, which the first round's check covers. The comment on kMaxPixels should point to --max-pixels. How AVIF is picked as the second-round kind, given that choice % 3 covers only three kinds, still needs a look in the rest of the function.